The program has no way to review a finished game with the computer player's help. I want an Analyze Game command in the Game menu that runs the engine over the moves of the current game and can be stopped. A win-rate graph should appear in a pane below the board once an analysis exists, and stay hidden until then. Clicking a point on the graph should take the board to that move. On the board, the move shown last should be outlined, and so should the move the search preferred when it differs. This lets players see where the game turned.

Today CMainFrame holds the view, the status bar and the clocks, and its Game menu only covers playing. Nothing runs an analysis over a game that is already played, and nothing shows its results. I plan to wrap the board view in a central area built by createCentralArea: the view on top and, below it, an analysis pane holding a text label and a WinRateGraph. The pane stays hidden until an analysis exists. I keep the pane and the graph as members behind accessors, and I forward-declare WinRateGraph to keep the header light. Putting the graph in a dock or a separate dialog would mean a second window to manage, so I keep it inside the frame. createAnalysisCommands adds Analyze Game and the command that stops it to the Game menu. onAnalyzeGame and onStopAnalysis drive the worker, and refreshAnalysis updates the label, the graph and whether the pane is visible. onGraphClicked gets a move count as std::size_t, which is why cstddef is included, and shows the board after that many moves.

The board side has to change too. BoardScene gets analysedStone, analysedColor and betterMove. The view's markAnalysedMove fills them in, and the renderer draws them through an outline routine pulled out of paintHint. Edge cases: a count of zero, or one past the last move. A betterMove equal to the stone played must not be outlined; the scene comment implies markAnalysedMove sets it only when the moves differ, which needs a check. Stopping partway must leave a consistent partial graph. Tests should pin down that the pane is hidden before any analysis, that a click maps to the right board position, and that both outlines appear only when the moves differ.